The code that reads fields out of desktop records is duplicated. The box and menu reader keeps its own helpers for getting a field as a number or as unescaped text. The tray code keeps another copy of the number helper. The copies can drift apart, so a missing or malformed field could be read differently depending on which kind of prompt is involved. I want one shared way to read record fields, used by every reader. Behaviour must stay the same: 0 for a missing or non-numeric number, empty text for a missing field.

In this file, `number` and `text` sit at namespace level inside `desktop`. `number` looks the key up in `record.fields`, returns 0 when it is absent, and otherwise runs `std::stoull`, catching any exception and returning 0. `text` returns an empty u16string when the key is absent, otherwise the `unescape_value` of the stored string. `scripted_boxes` uses them for caption, text, flags, owner and owner_title. `scripted_menus` uses them for owner and owner_title. The tray code's anonymous namespace has its own `record_number` with the same body. That is two copies of the same parsing. I want both helpers declared in the shared records header, next to `read_records`, as `record_number` and `record_text`, and defined once beside `send_to_process`.

I could have kept this file's pair and made the tray code call it. But these are general record helpers, not box or menu logic, and the header already owns `Record`. So they belong there, and the `record_` prefix matches what the tray code already calls its copy. Here I drop the local definitions and switch the calls to the qualified shared names. In the tray file I drop the private copy, and its calls should then resolve to the shared `record_number`, probably with no call-site edits; that is worth a look. A test should pin down the edge cases: a missing field, a non-numeric string such as "abc", and an escaped text value, for both box and tray records.